Loading a BMP picture from disk is wasteful. The whole file is read into memory first, then handed to SDL's loader, and the result is converted again into our own surface. For the most common kind of BMP, 24 bits per pixel and uncompressed, that means several full copies of a large picture and time spent on every load. These pictures should be decoded straight into the game's surface with little extra memory. Other BMP layouts must keep working as before. Pixels must match what SDL's loader gives, and missing, oversized or unreadable files must still produce the same errors.

Right now `loadBmp` calls `readWholeFile` to pull the entire file, up to `kMaxPictureBytes`, into a vector and passes it to `decodeBmp`. That function runs `checkHeader`, wraps the bytes in `SDL_RWFromConstMem`, calls `SDL_LoadBMP_RW`, and then converts the SDL surface into ours. A large 24-bit picture therefore exists as raw bytes, as an SDL surface and as our `Surface`, all at once. Most pictures the game uses are probably plain 24-bit uncompressed BMPs, so this is the case worth handling in our own code.

I'll recognise that layout from the header and decode it myself, leaving everything else to SDL. The conditions are:
- header size 40, 108 or 124,
- one plane, 24 bits per pixel, compression 0,
- a pixel-data offset of at least 14 plus the header size,
- `offset + stride * rows` that fits in the file size.

Rows are padded to a multiple of four bytes. A negative height means the rows run top-down, and otherwise the first stored row is the bottom one. Each row turns blue-green-red bytes into 0x00RRGGBB. Rejecting anything else keeps the new path narrow. One thing still needs a look: whether `checkHeader` already refuses a zero width. With zero width the stride would be zero, and sizing chunks by dividing by the stride would go wrong.

For the file path, I won't reuse `readWholeFile`, because that is exactly the copy I want to avoid. Instead I'll split its open, fstat, regular-file and size-limit checks into an `openRegularFile` that returns the descriptor and the size. `readWholeFile` will then build on it, so both routes report Missing, NotAFile, TooLarge and ReadError the same way. A shared `failOnRead` maps those statuses to the same `MediaError` messages that the old switch produced.

`loadBmp` will open the file and read up to 138 bytes of header, enough for the V5 header. It passes those to `checkHeader` along with the real file size, so the checks see the true size. If the layout is the plain one, it seeks to the offset and reads rows in chunks of about 64 KiB directly into the surface. Reads retry on EINTR. If the file turns out shorter than its fstat size, because it changed in between, the fast path returns false. Loading then falls back to reading the whole file and calling `decodeBmp`, which reports errors the usual way. The descriptor is closed by a small RAII holder before that fallback reopens the file. `decodeBmp` itself gets the same shortcut for in-memory bytes, so both entry points agree.

I'm choosing chunked reads over mapping the file because the read path already exists and is portable, and 64 KiB keeps the buffer small. The chunk size is at least one row, so a very wide picture still works.

The test should compare our output against SDL's loader, converted to 0x00RRGGBB, for generated files, both from bytes and from a file on disk. It should cover:
- widths that need row padding,
- both row orders,
- all three header sizes,
- a gap between the header and the rows,
- a 600x70 picture large enough to need more than one chunk,
- 32-bit and 8-bit palette pictures, which must still go through SDL.

The existing test that refuses a file shorter than its claimed rows must keep passing. On the plain path that case fails the fit check and falls through to SDL, which should still reject it.